The per-voice control step in the synth engine recomputes several transcendental functions every time it runs, even when their inputs have not moved since the last step. These include pow-based pitch and bend ratios, cutoff and notch ratios, drive and multiband gains, the beat-phase sine and the LFO-rate normalisation. With held notes and static knobs this is wasted CPU on the audio thread, and the cost grows with the voice count. The calculations should be skipped when their inputs are unchanged, and the sound must stay exactly the same.

Today controlStep calls std::pow or std::sin directly for each of these quantities. The bend factor is 2^(p/12), skipped only when p is exactly zero. The base frequency uses 2^((glideNote-69)/12). The shaper gain is a dB-to-linear pow on the clamped driveAmount. The cutoff multiplier is 2^(cutoffExponent/12). The three multiband gains go through the bandGain lambda. The notch offset ratio is computed only when notchOffset is nonzero. The beat-phase source is sin(twoPi * beatPhase). Separately, updateLfoRate clamps knobRate and runs convertTo0to1 on lfoRateRange each time. computeOscFrequencies probably does its own pow calls for the semitone ratios. In the steady state most of these inputs repeat from one step to the next, so the work is redundant.

I want a small memo per call site. It holds the last input and the last output, and get(x, fn) returns the stored value when x equals the previous input; otherwise it calls fn and stores the new pair. An exact float comparison is the right test here. It keeps the output bit-identical to what the code produces now, which is the requirement, whereas a tolerance would quietly change the sound. Precomputed lookup tables are another option, but they would need interpolation and would change the output. A single shared cache would fail too, because the call sites feed unrelated inputs that would keep evicting each other. So each site gets its own instance: bendFactorCache, glidePitchCache, shaperGainCache, cutoffRatioCache, notchRatioCache, beatSineCache, and an array of three for the multiband bands so low, mid and high never thrash one slot. The lambdas stay captureless where they can, and the existing bandGain lambda is passed in unchanged. Existing guards stay in place, such as the p == 0 shortcut and the notchOffset != 0 check, so the cache sits behind them.

The LFO-rate normalisation depends on lfoRateRange as well as on knobRate. bindParameters can replace that range, and a stale cached value would then be wrong even when knobRate is the same. So the cache needs a forget() that I call right after the range is assigned there. The cache's initial state also has to count as "nothing cached" rather than "input 0 maps to output 0". Otherwise a first call with input 0.0 would return a default-initialised result, for example 0 instead of 1 for 2^0. NaN inputs would never compare equal, so they would simply recompute each time, which matches today's behaviour.

computeOscFrequencies needs a new parameter for the oscillator ratio cache. That means changing its declaration, every other caller, and the cache members in the header, which is probably where the memo type should live. Whether voice reset or prepare paths should also call forget() still needs a look. Exact-match caching is correct after a reset anyway, so that is only tidiness.

The memo's storage is mutable state, so every cache must belong to the engine or voice instance and never be static. Otherwise voices would share entries. Each use within one instance is sequential on the audio thread, so no synchronisation is needed.

Tests should pin a few things down. First, the rendered output for a fixed note and automation sequence must be sample-identical to output computed with direct pow and sin. Second, the first lookup with input 0 must return fn(0) and not a default value. Third, changing the LFO rate range and rebinding must produce a fresh normalisation for the same knob value. Fourth, alternating inputs on the three band caches must not leak values between bands.